The font colour and background colour buttons on the formatting toolbar always open the colour palette, even for someone who only wants to apply the same colour again. A split button is wanted. Clicking the body of the button should apply the colour its bar shows to the selection at once, with no palette. Clicking its arrow should drop the palette under the button to pick another colour. After a choice, the bar should show the new colour, so the next plain click reapplies it. This matches how word processors usually behave and saves a trip through the palette for repeated recolouring.

Right now, BuildUi takes the two colour actions, dvActionFontColor1 and dvActionFontBackColor1, and sets a form icon on each. It adds each action straight to the toolbar and hands the widget Qt made for it to SetCallerControl, so the palette can be placed under it. A click on that plain action button only ever triggers the action, and the action's behaviour follows its UserInterface setting. The button gives no way to say "just apply" versus "let me choose", so the user always gets the palette.

I could try to fake a split button with a QToolButton menu, or with a second action for "apply current". But the palette is already a dropdown the command owns (ColorPicker), positioned from its caller control. The command also already has a notion of interface mode, TdvaColorInterface, with dvacAdvanced and dvacNone. So the cleanest cut is to make my own button widget, TColorToolButton. It draws the icon with a bar in the command's current Color, exposes its arrow region, and reports a click as either palette or not. The form gives it a callback. RunColorCommand sets the command's UserInterface for the duration with a TScopedValue, so the command's default mode is restored afterwards. It then runs the command through RunGuarded and RunCommand as usual, keeping the existing enable and guard paths. The button gets the old object names, FontColorBtn and BackColorBtn, so lookups by name still work. It is added with addWidget and becomes the caller control itself.

There are some edge cases to check. With dvacNone the command must apply its stored Color rather than doing nothing. I need to make sure the command's execute path does that and that Color is in a form the editor accepts. The starting Color is clWindowText, a system colour, so the bar has to resolve it through ColorToRGB to show black rather than a raw sentinel value. After the palette picks a colour, the command's Color must update and the button must repaint its bar. The picker must also be torn down, which in the test means it is deleted by DeferredDelete. Focus matters too: the palette can take activation, so applying must still reach the editor that had the selection.

Beyond the form, the header needs the RunColorCommand declaration, and main_form needs the new includes. The button files themselves also need to be written. Whatever else called the old toolbar widget for these actions probably needs a look too.

The test should type "one two three" and find FontColorBtn as a QToolButton. It should check that the command's Color starts at clWindowText and that the bar pixel near the icon's bottom shows black. Next, it selects "one", clicks the arrow's centre and checks that a picker appeared. It finds the button whose tooltip is "Red" and clicks it. It then checks that the picker is gone, that "one" is red, that "two" is still black and that the bar now shows red. Then it selects "three", clicks the body left of the arrow, and checks that no picker opens. "three" should be red, "two" still black, and the text unchanged.

A small helper maps a character offset in the single paragraph to an item and caret offset. This lets selections and colour reads follow the item splits that colouring causes. Before each selection the form is made active again and the editor focused, as a user would.